Some real sidecar telemetry files are mishandled. An empty file, or one holding only whitespace, gets the same generic "not recognised" answer as any unknown format, and that tells the user nothing useful. An NMEA log whose first line has stray bytes before its first sentence is not detected as NMEA at all. A track whose only content is an informational message is dropped. Fixes that arrive out of time order should come out ordered by time.

Today readSidecarTelemetry picks a reader from the first bytes it sniffs. GPX goes first. Then a head starting with '$' or '[' goes to NmeaFileReader. Then a zero first byte in a file of at least 10 bytes goes to GSensorFileReader. Anything else falls through to the generic failure. So a blank file and a log like "garbage$GPRMC,..." both land in that failure. I check for an empty head right after the GPX test, since the head is probably trimmed of leading blanks. File size then tells "the file is empty" apart from "the file holds nothing but blanks". For stray leading bytes I add a last-chance test that runs after the G-sensor check, so binary G records still win: if the head contains "$G" or "$BD" (the GNSS talkers), it goes to the NMEA reader. That reader then has to find where each line's sentence really starts, checking the checksum, so that loose text matching here does no harm.

holdsSomething must also count a non-empty notice, or a track that carries only a notice is lost. I add TelemetryTrack::sortFixesByTime, a stable sort by utcMs. It does nothing if any fix has a negative (unknown) time, because sorting partly timed fixes would scramble them. Which readers call it still needs a look. Tests should cover an empty file, a blank-only file, a log with junk before its first sentence, and out-of-order fixes.